The startup measurement tool times "font_configuration" by calling fontconfig's plain initialisation. The program does not load its configuration that way: it skips reading descriptions of configuration files that are available but not enabled. The measured figure therefore overstates the real cost and can mislead anyone tuning startup. The benchmark should time exactly the loading the program does.

Today the configuration loader sits in the anonymous namespace of the fonts source file. It creates an FcConfig, parses and loads it with FcConfigParseAndLoad, builds the fonts and makes the config current with FcConfigSetCurrent. If any step fails, it falls back to FcInit(). Because the loader is file-local, the measurement code cannot call it, so it calls FcInit() directly. That also loads what `fc-conflist` needs, which the comment I am dropping puts at a third of the time. So the benchmark measures work the program does only in its FcInit() fallback.

The fix is to move loadConfiguration into the WindowFonts namespace. The static_assert on FC_VERSION >= 21300 moves with it, since the code relies on FcConfigSetCurrent taking its own reference. The worker thread keeps using the same function. I could copy the logic into the measurement file instead, but two copies would drift apart. Sharing the function keeps the benchmark honest. The measurement file then drops its fontconfig include and calls WindowFonts::loadConfiguration(). The declaration probably needs adding to the WindowFonts header, which I still have to check. A test should confirm the fallback still runs FcInit() when loading fails, and that the current configuration is valid after the call.